When a compilation is interrupted by Ctrl-C from a script, a kill or an exit() from deep inside, the temporary file that was being written beside an output is left on disk, for example "out.LST.Ab12Cd". Writing to an output name that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A source far over the size limit is opened and read before it is refused. And "cannot read" or "cannot write" never says why. Temporary files should disappear whenever the program ends this way, links should be kept, and the user should get a reason.

Today `ReplacementFile::Create` runs `mkstemp` on the requested name plus ".XXXXXX" and hands the descriptor to `PosixReplacementFile`. That object unlinks the temporary file in its destructor unless it was committed. That covers normal returns and exceptions, but not a SIGTERM, a SIGHUP or an exit() call, since none of them runs the destructors of local objects. `Place` then renames the temporary file onto the requested name. If that name is a symbolic link, the rename replaces the link itself. `ExistsButNotRegular` uses `stat`, which follows the link, so a link to a regular file passes the check and then gets destroyed. `ReadWholeFile` checks only that the descriptor is a regular file and learns the size limit later, so a huge file is refused only after work has been spent on it.

For cleanup I want a signal handler and an atexit hook that unlink every temporary file not yet placed. The handler can only call async-signal-safe functions. A vector behind a mutex, like the one the Windows side can use because its console handler runs on its own thread, is out of the question here. So I keep a fixed table of 64 `std::atomic<const char*>` slots pointing at the temporary names, filled and emptied with compare-exchange. The destructor forgets its slot before `temporary_` is freed, so the handler never reads a dangling name. If more than 64 files are pending at once, the extra ones are simply not recorded. That is acceptable for a program that writes a handful of outputs. After unlinking, the handler resets the signal to its default action and re-raises it, so the parent still sees the process killed by that signal rather than a normal exit.

Which signals get the handler matters. I install it only where the current disposition is `SIG_DFL` and not `SA_SIGINFO`. The menu handles SIGINT and SIGTERM itself and shuts down in order, and a signal someone set to ignore must stay ignored. Crash signals like SIGSEGV stay off the list so the sanitizers keep reporting through them. SIGABRT is on it, because an abort from outside the code should also clean up. The handler's mask blocks every signal on the list, so two arriving together cannot interleave. Installation happens once, lazily, before the first temporary file exists.

There are two race windows. A signal could arrive between `mkstemp` creating the file and the file being recorded, or between the rename and the forget. I block the ending signals with `sigprocmask` around both, and around the destructor's unlink and forget. In `Commit` the hold starts only after the write and close, so a long write can still be interrupted and cleaned up.

For links I follow the path myself, hop by hop with `lstat` and `readlink`, up to 40 hops. A relative target is resolved against the directory of the link. `realpath` or `std::filesystem::canonical` would fail on a dangling link whose target does not exist yet, and writing that target is exactly what should happen. A loop returns nothing, and Create refuses. A readlink result that fills the whole 4096-byte buffer is treated as the end of the chain. The temporary file is then made beside the resolved target, so the rename stays within one directory.

For the reasons, `ReadingProblem` and `WritingProblem` map `stat` and `access` results to a problem kind. Anything unexpected maps to none, except that a failed `stat` of the directory for any reason other than `EACCES` maps to no-directory, and only `EACCES` counts against a directory's write permission. The header comment, the Windows counterpart and the compile job that reports these reasons change along with this. Tests should cover the following:
- A child killed with SIGTERM mid-write leaves no ".XXXXXX" file, and its exit status shows the signal.
- exit() also cleans up.
- Writing through an absolute link and a relative link updates the target and keeps the link.
- A link loop yields a link-loop problem.
- An oversized source gives too-large without being read.
- A directory, a missing directory and a missing file each get their own reason.